Metrics for runs of the preview builds are off. Those builds record the previewed (next) set-point in the trajectory's set-point column, so step detection lands one row early and tracking errors such as IAE appear even when y follows the actual set-point exactly. When the adaptive controller runs in a non-base build, metrics should compare y with the set-point actually in force at each row's time under that call's schedule. Then preview builds can be scored fairly against the base build.

Today `PlannedRun::metric_options` builds one `MetricOptions` per run. It only adds the disturbance windows from the plant models, and `result_of` computes it once and reuses it for every call. Both the batch path and `run_planned` then pass the same options to `call_result`. Nothing tells `compute_metrics` that the set-point column it reads is the previewed one. The metrics code now has a switch for this: it replaces column 0 with the value in force from a schedule, and falls back to the built-in schedule when none is given. Each call can carry its own `setpoint` schedule, so the options have to depend on the call.

So `metric_options` takes the call index. It turns on `setpoint_in_force` when the scenario's controller is adaptive (no controller counts as adaptive) and the build is not `Build::Base`. It copies `calls[call].setpoint` into the options when the index is in range. A call with no schedule of its own leaves `schedule` empty, which means the built-in one. I prefer doing this in the plan over having `compute_metrics` guess from the data, because only the plan knows the build and the controller. Disturbance windows stay the same for every call. Both callers, `result_of` and the loop in `run_planned`, pass `k`. The per-call cost is a copy of the options and of the schedule, which is fine. The header comment needs the new meaning.

Before the schedule's first step the recorded value stays, and that is up to the metrics side. A test should pin down that for an adaptive preview-build plan, each call's options carry its own schedule and the flag. Base builds and non-adaptive controllers should stay untouched.